Exported vCards today write a carriage return as "\r". Our own reader understands it, but other address books show those two characters literally, and servers that rewrite cards return them that way. Other readers should see an ordinary line break, while a re-import through this tool still gives back the exact text. Each exported card should also carry its own non-empty UID that stays the same when the book is exported again, so syncing tools can match cards. A card with an empty FN but a filled N should import under the name built from N, and its categories should be kept.

The round-trip test builds hostile rows, exports them, and compares what another reader would see. For every non-CSV format it currently expects each "\r" to turn into the literal "\\r", because the writer's escape table maps a carriage return to the letter 'r'. That expectation now has to change. The writer will emit "\n" for a lone CR, and only one "\n" for a CRLF, because the LF already writes the break. So an outside reader sees every CRLF and every lone CR as LF. I fold CRLF to LF first and only then replace the remaining CRs. In the other order a CRLF would turn into two line breaks. CSV is left out, since it stores the text as is.

Writing "\\r" and teaching other readers about it is not an option. We don't control those readers, and servers that rewrite cards return "\\r" as two plain characters. Writing the line break is the readable form. The original bytes travel with the card in an extension property that the mapping reads back. So the later import step in the same test, which expects exact text, should still pass unchanged. That is the property I want the test to keep guarding.

UIDs need their own check. On the non-CSV path I read back the UIDs of the exported file. I expect four of them, none empty and no duplicates. Then I export the same source a second time to a sibling file and require the same list. This pins down that the UIDs do not come from the time. The test helper probably needs a "uids" read-back mode, so that still needs a look.

On the import side I add a data row: a 3.0 card with "N:Okafor;Chidi;;;", an empty FN, and CATEGORIES "RELATIVE,Family". It should come out as "Chidi Okafor" with both categories and report "Added 1 contact". The empty FN must not win over N, and a comma-separated category list must stay whole. Separately, the duplicate-import test expects the "neither" skip at line 18. With the extra property the exporter now writes, the card under test probably sits one line lower, so that expectation moves to line 19.